The memory cache that schedules the book always replays answers with the published weights, however many answers the learner has given. Once the record is large enough, scheduling should follow the learner's own weights fitted from it, refitted as the record grows, so that due days match how this learner actually remembers. Forgetting the record should return to the published weights. The fitted weights should be readable from the cache.

Right now BookMemoryCache::refresh adds the fresh answers and replays only the words they touched, calling replayAnswers with no parameters, and bookAsOf does the same for each word. learnerParameters already exists, and the simulation already refits on its own schedule. The cache should hold the fitted MemoryParameters and pass them to every replay. Fitting on every refresh would be wasteful and would shift due days all the time. So I keep m_fittedAt, the answer count of the last fit. I refit when the record first reaches kFittingAnswers, and after that only once it has grown by a tenth. I check that in integer arithmetic, size*10 against fittedAt*11. That is close to the simulation's nextFit rule, which rounds the tenth down.

When a refit happens, every word's memory depends on the new weights, not only the moved ones, so the moved set has to become every identity in m_indexOf. The non-empty moved set then also makes the book rebuild and the as-of cache reset. forget() must reset both the parameters and m_fittedAt, or a renewed record would keep a stale fit. The header gains parameters() and refit(). Tests should check that fitting stays on the published weights below kFittingAnswers and moves toward a slower learner. They should also check that a stronger learner is never scheduled later than with the published weights.